The "missing drive" case in the conversion-run early-stop test hardcodes drive Q: as a drive that does not exist. On Windows, where drives belong to the system, Q: may actually be present. When it is, the case tests the wrong thing or fails. The case should always use a drive letter that really is absent on the machine running the tests.

The table-driven test EarlyStopsShowTheirMessageAndClearTheStatus has a "missing drive" case. It sets the destination to Q:\x and expects a single kBadPath box, OkExclamation, titled with that same path. On the emulated platform this works because nothing maps Q. On Windows, though, a real Q: drive could be mounted, and then the run would not stop there. The shared test helpers are gaining missing_drive(), which walks the letters K through Y and returns the first one not in platform::drive_letters(). If every one of those letters is taken, it returns the literal's terminating null character rather than throwing, because the range-for also visits that terminator. I'll use it here instead of a fixed letter.

The arrange member is a plain function pointer, so the lambda cannot capture anything. For that reason it calls missing_drive() itself to build the destination. The expected message needs the same string, so I compute it once as a local u32string before the cases vector. Both calls should return the same letter, since the drive set doesn't change in between. The test should still pin down that the exclamation box carries exactly the path that was typed.